The folder-browser test BrowseForFolder.ReturnsTheStartingFolderOrNullOnCancel is unreliable under Wine. The test creates a fresh folder in C:'s root just before opening the dialog, and that folder's arrival can reset the selection, so the dialog does not return the starting folder. The test should start from folders that already exist so it passes reliably.

Right now the test removes and recreates C:\winmisc_browse\inner, uses it as the start folder, and then runs four cases. It presses IDOK with the folder, with the folder plus a trailing backslash, and with C:\, and it presses IDCANCEL with the folder. Afterwards it removes the tree. The old comment says C:'s root was chosen because Wine's tree misses folders under the user profile and on the mapped root drive. What it missed is that a folder made right before the dialog opens can reach the tree as a change notice, and that notice resets the selection. So the result depends on timing.

I'd rather point at folders that were already there than add waits or retries. C:\windows\system32 always exists in the prefix, so I use it as start, and that also drops the create and cleanup steps. The trailing-backslash case still needs a parent-with-slash input, so I use "C:\windows\" and expect "C:\windows". The C:\ case stays as it is, expecting "C:", and so does the cancel case, expecting null. The comment should explain both reasons for this choice.